A device number typed in full on the device-info page is not handled correctly once it is above the signed 32-bit range, for example 2403070001. It should be accepted, written as the exact unsigned 32-bit value, and shown unchanged when read back. Device numbers use all thirty-two bits.

The existing test already sets valueText directly and downloads a value whose top bit is set. It also shows that 4294967296 fails CheckValue. What it never covers is the path from the page: Enter on the "DevID" field, then ScreenToValue, CheckValue and Download. I suspect that path parses or stores the text as a signed int, probably. If so, a 10-digit entry such as 2403070001 either fails to convert or ends up negative. I need to look at the conversion in ScreenToValue and at any intermediate type between it and Download. The fix should read the text as an unsigned 32-bit number, or wider with an explicit upper bound. It should not special-case the field.

The test should pin down three things. First, the typed value passes both ScreenToValue and CheckValue. Second, Download puts 0x8F, 0x3B, 0xF0, 0x31 at addresses 14 to 17, which is the full value, most significant byte first. Third, after SetEffective with 2403070001, Upload gives back exactly "2403070001" rather than a negative number. The existing check that 4294967296 is rejected, with its message, must keep passing, so the unsigned change must not drop the upper bound.